When the desktop shell opens a page, file or folder, it hands the request to "xdg-open" detached and reports success as soon as the process starts. A page that fails to open still counts as shown. The shell should report an opener failure as a failure, without hanging the caller for long.

Today DesktopShell starts every command detached through its Launcher, and the Launcher only answers whether the process could be started. For "xdg-open" that answer says little. The tool can start fine and then find no handler or fail to show the page, and only its exit status says so. To report that, the opener has to be waited for, not fired and forgotten. Waiting without a limit could freeze the caller if xdg-open blocks, so I cap the wait at a few seconds.

I keep programs detached, and "xdg-email" also stays as it is, because its result is not in question here. Only the opener's launch path needs to wait and check the exit code. The Launcher contract now means "could not be started, or (the opener) failed", and the header comment has to say that. The launcher implementation and its callers probably need a look too. For the timeout case I still have to decide whether it counts as success or failure. Tests with a fake Launcher should pin down that an opener failure turns into false and that a program launch still succeeds without waiting.